The HVC model keeps a great deal it never needs after construction: a copy of the reference table, the table as ramp lists, the per-row scratch lists, and a second copy of every ramp in hue-by-hue order with per-cell starts. Lookups only ever read the chroma steps, chroma limits, packed cells and lookup-ordered entries. The model also exposes a public rebuild, although nothing changes after construction. I want it built once, holding only what lookups read. I also want the tests to check that lookup storage directly rather than the build-time copies.

Today the HVCSpace constructor copies kHvcSamples and kHvcSampleCounts into owned arrays. It turns them into tableLists and then calls the public BuildRamps. BuildRamps unlocks and clears a DynaArray of ramp entries, zeroes rampStart and chromaLimit, and builds all 256 columns into that array in cell order. It appends a guard entry, locks the array to get an entries pointer, and then copies everything again in value-by-value order into lookupEntries, growing it only when lookupCapacity is too small. Both copies, the table lists, rowLists, exactColumn and columnPage all live as long as the model. Accessors such as RampStart, CellEntryCount, RampEntry and RampEntries expose the cell-order copy, but the conversions only read packedCells and lookupEntries.

The cause is that build state and model state share one class. The rebuild path (Unlock, RemoveRange, lookupCapacity) exists only because BuildRamps was meant to be callable again, and nothing needs that. I could reset the extra members after building, but they would still be declared on the model. The model would also still depend on DynaArray, and the accessors would point at freed data. I prefer a separate builder that owns the table lists, the row lists, the column flags, a std::vector of ramps with its reserve, and a rampStart array. It writes chromaSteps, chromaLimit, packedCells, lookupEntries and a new lookupEntryCount into the model through a reference. The builder lives only for the duration of the constructor. The builder needs access to private members, so the header probably has to befriend it. The table lists can then be built straight from kHvcSamples without the owned copies.

Without CellEntryCount, the lookup copy computes each cell's length itself. Cell order runs hue by hue through values 0 to 254, with CellIndex being hue * 256 + value. A cell's end is therefore the next cell's start, except at value 254. There the next filled cell is cell + 2, which skips value 255 and lands on value 0 of the next hue. For hue 255, value 254 that index reaches kCells, so the end is the total ramp count. Value 255 cells get count 0 and must not read rampStart, which is never written for them. They still pack start 0 so the weight-0 grey read stays inside the storage. The source pointer must also avoid indexing with an unset start. Only the lookup copy gets the guard entry now, since the cell-order vector is never loaded four bytes at a time.

The old zeroing of rampStart and chromaLimit disappears. So I need to make sure every cell the copy reads gets a start, and every cell gets a limit. Values 0 and 255 are set explicitly, and the three bands set the rest. With the model built only in its constructor, lookupEntries is sized exactly once to the total plus the guard.

In the header, BuildRamps, RampStart, CellEntryCount, RampEntryCount, RampEntry, RampEntries and the table-list accessor go. LookupEntryCount comes in, the DynaArray include goes, and the destructor becomes non-virtual and defaulted. The header comments should describe the lookup storage layout, since that is now the only ramp view. Any other callers of the removed accessors still need a look.

The tests should read cells through the lookup storage, probably with a small helper that derives a cell's ramp from PackedCells and the next cell's start. The exact-column, row-4 cell on page 0 should equal the table's fifth list, taken from kHvcSamples. Walking value by value, each ramp should start where the previous one ended and cover its limit. Its packed limit should match ChromaLimit, value 255 cells should pack start 0, the counts should total LookupEntryCount, and the guard entry should be zero.